Every form in the program repeats the same boilerplate. Each one looks up its named components after loading, checks the type, and throws a "missing component" error. Each one also makes sure a modal box is freed after it is shown. The dialog that asks a yes/no question has its own copy of both. It uses its own deleter struct for freeing, and one combined null check that reports only "DotazFrm: missing components" without saying which part is missing. The wanted result is one shared way to do both jobs, used the same way by every form. A missing part should be reported by name.

Right now TDotazFrm::Loaded calls FindComponent for each of the Image0… images and for Panel, text, widthtxt, BtAno and BtNe. It dynamic_casts each result, then runs a single check: a null in any of the named fields, or a nullptr found in Images, throws EComponentError("DotazFrm: missing components"). That message cannot say which name failed. ZobrazDotaz holds the box in a std::unique_ptr with a local TFreeForm deleter that calls Free. Other forms have their own versions of the same pattern: a lambda `find` in the main window and the info box, a `Part<T>` template in Form3, and TScopeGuard around NewForm plus ShowModal. The work is to move this into one shared header, platform/controls/form_parts.h. It will provide FindPart<T>(owner, name), a MakeForm<T> that returns an owning pointer which frees the form, ShowModalAndFree, and a busy-cursor guard.

For this file, each lookup becomes FindPart<T>(this, name). The std::find check over Images and the combined null test go away, because FindPart is expected to throw on the first missing or mis-typed part. I still need to confirm that it really throws EComponentError and not return null; otherwise the fields could be left null without anyone noticing. ZobrazDotaz keeps its fresh-box-per-call behaviour, so closing the box without pressing a button still answers "Ne". Only the ownership moves to `auto box = MakeForm<TDotazFrm>(nullptr)`. I'm not using ShowModalAndFree here because the function has to read the answer after ShowModal, and as far as I can tell that helper doesn't return the form. The anonymous-namespace TFreeForm goes away.

Tests should check two things. A form resource that lacks one part, or has a part of the wrong type, should fail in Loaded with an error naming that part. A box created by ZobrazDotaz should be freed after it returns, including when an exception is thrown.